The login helper and the main shell controller sit in the wrong layers today. Session handling lives under the account feature, and the top-level tab shell lives inside core. Both should move to their proper homes: login handling into the core session area, and the main view controller into the app layer. Every consumer, tests included, has to keep building against the new locations.

This file is a test or screen that pulls in LoginHelper from the account folder and MainViewController from core/shell. Those paths reflect where the classes used to be, not where they belong. Session state is a core concern that account screens, pay, appraise and personal all use. The shell that assembles every feature's tabs is application wiring, and core should not depend on it. AppDelegate is the clearest case. It builds the root window, so it should stop including MainViewController directly and get the shell through a small Screens::shell() factory in core/shell. Otherwise core keeps reaching up into app.

Here in this file, all I need to do is repoint the two includes, to core/session/LoginHelper.h and app/MainViewController.h. Nothing else in it changes. The same edit is needed across the other road tests and fixtures, and in the CompleteRegist controller. The build system's source lists probably need updating for the moved files too. The real test is that everything compiles and the existing road tests still pass.